Opening a HiSLIP session works only when the host resolves to an IPv4 address, so instruments reachable only over IPv6 cannot be opened. The same limit applies to VXI-11 and raw-socket resources. Separately, a caller that sends one message in several pieces has a problem: a piece whose last byte is a line feed may be treated as the end of the message. The message then closes early. Opens should connect to whatever address family the lookup returns. Callers also need a way to send a piece that never ends the message, while ordinary writes behave as they do now.

Today `connect_channel` takes the peer as a bare `uint32_t`. It makes its socket with `vxp_tcp_socket()` and connects with `vxp_tcp_connect_within`. `hislip_open` feeds it a `uint32_t` filled in by `vx_host_address`. That ties HiSLIP to IPv4 from the lookup all the way to the socket. The platform layer gains a `vxp_address` that carries the family, sixteen bytes and an IPv6 scope. It also gains `vxp_tcp_socket_for` and `vxp_tcp_connect_to`. So here I switch the parameter and the local in `hislip_open` to that type and call the new pair. The socket has to be created for the address's family, which is why creation moves to `vxp_tcp_socket_for` rather than staying separate. `vx_host_address` now has to fill a `vxp_address`. I still need to check that every caller of it, including the TCP, socket and VXI-11 opens, is converted in step. The old IPv4-only entry points can stay for callers that still pass a plain IPv4 number.

For writes, `hislip_write` passes the buffer straight to `vx_hislip_write`. That function probably decides whether to mark END from the data itself, most likely the trailing line feed, much as the VXI-11 write does with its `endsLine` test. A caller building one message from several writes cannot stop that.

One option is to keep a "more follows" flag on the link and have callers set it before writing. That adds hidden state to `HislipLink` that can be left set by mistake. Another is to make callers always end messages explicitly through `endMessage`. That would change what plain writes do for existing users. I prefer a second transport operation, `writeMore`. Both operations go through one `write_bytes(..., mayEnd)` helper, so locking, `retCount` handling and the clamping of a non-positive `count` to zero are written once. `vx_hislip_write` takes `mayEnd` with a default of true, so other callers of it keep their behaviour.

The new slot sits after `endMessage` in `TransportOps`. Every ops table has to fill it, or it will be left null. For plain TCP and socket transports there is no END marker to suppress, so `vx_tcp_write` serves for both operations. VXI-11 gets its own pair built the same way. Inside `vx_hislip_write`, `mayEnd == false` must keep END off even when the last byte is a line feed. A later `hislip_end` still has to be able to close the message.

Tests should check three things. First, `writeMore` of a buffer ending in a line feed sends no END, and a following ordinary write or `endMessage` does. Second, a plain `hislip_write` of the same buffer behaves as before. Third, a zero-length `writeMore` reports zero and succeeds. On the address side, opening a HiSLIP resource by an IPv6 literal should connect both channels. An IPv4 host should still open exactly as it does now.